The log guard test fixtures, one for the logging library and one for the plug-in, each carry their own identical copy of the code that plants folder links, removes them, and cleans up leftovers in TearDown. That copy should live once in the shared link test helper, so both fixtures behave alike and no planted link outlives its test.

Today LogGuardTest and LogGuardPluginTest each hold a std::vector<std::string> links_ and their own PlantLink and RemoveLink. These call PlantFolderLink or RemoveFolderLink under ASSERT_TRUE and then push onto or erase from the vector. TearDown loops over what is left with EXPECT_TRUE. The two copies can drift apart. The shared helper header already offers PlantFolderLink and RemoveFolderLink, so I am adding a small PlantedLinks class there with Plant, Remove and RemoveAll, and moving the bookkeeping into it. The header needs <vector>. The implementation file needs gtest and <algorithm>.

I keep the gtest assertions inside the helper rather than returning bool, so a failure to plant or remove still fails the test where it happens. ASSERT_TRUE inside a void member only returns from that member, which matches today's behaviour inside the fixtures' own void helpers. A link is recorded only after it is planted, so a failed plant leaves nothing to clean up. Remove still assumes the link was planted, because std::find on an absent link would erase end(). RemoveAll clears the list after trying every link, so a later call does nothing. Each fixture keeps its TearDown order: the plug-in fixture unloads the plug-in first, and the library fixture removes links before LogTest::TearDown. The existing tests should pass unchanged.